Today the session thread, the control socket and the data socket share the job of closing a data connection. The data socket reaches back into the session for the peer address, restart offset and session state. Data connection handling should live in one self-contained place so that it is easier to follow and to test, with the same behaviour as now.

Right now `PostCloseData` drops the data settings through `ReleaseDataConnection` and gets back a socket number. It then posts a message to itself so that `OnCloseData` closes that socket later. The delay is there because the caller may be the data socket itself. The number stops a PASV or transfer command handled in between from losing its newer socket. `CDataSocket` also reads `PeerAddress()`, `RestartOffset()` and `State()` through back pointers. I want one channel object, owned by the control socket, that does this deferred release itself. The thread then no longer needs `PostCloseData` or `OnCloseData`.

The channel is built in the `CControlSocket` constructor and needs the peer address. So `InitInstance` must read it from the accepted fd with `PeerNameOf` before attaching. `ExitInstance` switches to an immediate release. Tests should check these points:
- A close started from inside a data socket callback does not destroy the caller.
- A later PASV socket survives a pending close.
- Session end closes the connection and file at once.
- An accept from a different address is still refused.